Windows that need a font, a colour or a file from the person have to open the standard Qt dialogs themselves. That means those code paths cannot run under the test suite without a real dialog appearing and blocking. Message boxes and questions already go through the prompts abstraction, where tests script the answers and read back what was shown. The common choosers should work the same way. Each chooser takes a starting value and a title, reports cancellation clearly, and can be scripted and inspected in tests.

Today the Prompts interface covers only boxes: ErrorBox, InfoBox and Ask, plus YesNo built on Ask. WidgetPrompts shows real QMessageBoxes parented to its widget. ScriptedPrompts records each box as a Shown entry, with a Kind of Error, Info or Question and the text, and hands back queued answers, falling back to escape when none are left. Anything needing QFontDialog, QColorDialog or QFileDialog has no such seam, so the window code that uses them cannot be tested.

I'll add three pure virtuals: ChooseFont, ChooseColor and OpenFileName. Font and colour return std::optional, because each Qt dialog signals cancel differently. QFontDialog::getFont uses an ok flag, and QColorDialog::getColor returns an invalid colour. Callers should see one shape for "nothing chosen". For the file name an empty QString already means cancelled, and getOpenFileName returns exactly that, so I keep a QString there. The header now needs QFont, QColor and optional. The implementations go in WidgetPrompts' source file, parented to parent_ so the dialogs stay modal over the owning window.

In ScriptedPrompts I add a fourth Kind, Dialog, and keep Shown as kind plus text rather than widening the struct. For the font and colour dialogs the text is the title. For the file dialog I join title, start directory and filter with '|' so a test can check all three in one string. The answers come from queues of fonts, colors and files, and an empty queue means cancel, matching how Ask falls back to escape. ChooseFont also records the initial font in fontsOffered, since a test will probably want to check which font the window offered. ChooseColor ignores its initial colour for now.

Every Prompts subclass now has to implement three more methods. Any other implementation in the project probably needs a look, as do the call sites that should move off direct Qt dialog calls. Tests should cover three things: a queued font is returned while its initial font is recorded, an empty queue yields nullopt or an empty path, and the Dialog entry's text carries the title, start and filter.